Several files each define their own file-local helper named isBlank, and each one means something different. The RTF parser's version accepts space, tab, CR, LF and NUL bytes. The value-conversion version also accepts no-break spaces. The connection-string version accepts only space and tab. The shared name hides these differences and invites someone to copy the wrong one. The RTF font and colour classes are also named as if they were bare tables, although they hold the document's resolved fonts and colours. Names should say what each helper and class actually means, with no change in behaviour.

In the RTF parser, isBlank takes a char and returns true for ' ', '\t', '\r', '\n' and '\0'. It is used at two points: when skipping leading whitespace after an optional UTF-8 BOM before checking for "{\rtf", and when checking for trailing data after the outermost group closes. The value-conversion code and the connection-string parser each have a QChar isBlank with a different set of characters. Because all three share one name, any grep or copy-paste among them is misleading. I am renaming the parser's helper to isBlankByte. That name says it works on raw bytes, which is the point of the helper, while the others work on QChars. The other two become isBlankOrNoBreakSpace and isSpaceOrTab. I am not merging them into one shared helper, because their character sets differ on purpose and merging would change parsing.

Alongside that, RtfFontTable becomes RtfDocumentFonts and RtfColorTable becomes RtfDocumentColors. In the parser, fontTableWord uses the nested Family enum through an alias, and codePage() looks up Font through the class. Both need the new qualified name. The header members, the includes, the forward declarations in RtfCharacterProperties, and the format() signature all change with it. Any other users of the old names, such as tests or build lists that name the moved files, still need a look.

Nothing should behave differently. Existing tests should pass unchanged. Inputs with leading whitespace, with a BOM, and with trailing blanks or NULs after the final brace should still parse, and other trailing data should still fail.